In the test helpers, granting every right on the kvarel record window's parts is an inline loop over the `PravoMod…` flags inside one fixture's setup. New tests for dates and regulation entries need the same all-granted starting state. They should be able to get it without copying the flag list again.

The shared helper header already has `logInAdministrator`, which sets `AktUzivatel`. The fixture that opens `frmKvarely` calls that helper. It then walks a list of member pointers, `PravoModPolozka`, `PravoModHodnoceni`, `PravoModPozadavek`, `PravoModProgram`, `PravoModDilci`, `PravoModPoznamky` and `PravoModDokumenty`, setting each to true. The new tests switch single rights off, such as `PravoModProgram`, and reapply them through `UplatniPravaKvarel`. So the full set of flags has to be easy to restore from one place. If copies of the list multiply, one could silently miss a flag.

I am adding `grantRecordRights(AppState&)` to the helper header next to `logInAdministrator`. It keeps the same member-pointer loop and the same seven flags. I am not folding it into `logInAdministrator`, because that one only states who is logged in. The fixture's setup then calls the new helper instead of its inline loop. Nothing in the behaviour changes, so the existing tests pin it down. Every right must still start out granted before the forms are registered.